Hydrogen + water 1:1 at about 1 GPa should split into a gas and a dense water-rich phase up to roughly 1030 K. Today the (T, p) flash returns a single phase beyond about 970 K, even though the tangent-plane test says that phase is unstable. Mixtures of a light gas with a heavy component far above its critical temperature should get the split where it exists. Where it does not, they should keep the single-phase result they get now.

Today `outside_two_phase_window` looks for dense phases only below a share of the heaviest component's critical temperature. For light gases (hydrogen, helium, neon) that share is `kWindowShare`, 1.5. For water that bound falls near 970 K, so the flash declares one phase there, even though the split continues to about 1030 K at 1 GPa and to about 1.72 times water's Tc at 1.5 GPa. Raising the light-gas share to 1.8 covers that range. Between 1.5 and 1.8, though, the mixture solver may fail or find nothing. In that band I don't want a new error where users used to get a clean single phase.

So this header declares `in_light_gas_band`, true only when a state is inside the widened window but outside the old one. The flash can then try `mixture()` there, keep the result only if it is a real split with 0 < q < 1, and otherwise restore the start compositions and call `outside()`. Tests should pin down split and no-split points for hydrogen + water and helium + water near 1 GPa.